On a Qt build without ICU there is no Windows-1252 codec, so the program refuses to start, and it can neither read nor save any of its files. Windows-1252 handling should work on every Qt build. It should match ICU's conversion exactly, so existing files keep the same bytes.

Today the header declares windows1252Available, decodeCp1252 and encodeCp1252, and the implementations use QStringDecoder and QStringEncoder named "windows-1252". Those converters exist only when Qt has ICU. So windows1252Available probes a round-trip of å ä ö €. decodeFileText, encodeForFile and whileLocked all return its failure, and main shows the message and exits with 1. The dependency is needless: Windows-1252 is a fixed 256-entry mapping. I'll move decodeCp1252 and encodeCp1252 into a small unit of their own, cp1252.h, backed by a table. The header includes it, so existing callers keep compiling. The availability check and every caller of it go, including the guard in main, whose includes of messages.h and textfile.h go too.

The encoder must behave like ICU. Every character outside the table becomes exactly one 0x1A, and a supplementary character counts as one, not two. A lone surrogate half also becomes 0x1A. The tests should check every byte value against ICU's decoder. They should encode every code point the table lacks and expect that count of 0x1A bytes. ICU's own output on that input should contain nothing but 0x1A, though it may write nothing for invisible characters. A last test pins the lone-surrogate case.